A message box from the tool misbehaves when other clients or another box get involved. If another client destroys a box's window (for example with xdotool windowclose), the tool dies with a generic X error instead of saying that its message box was destroyed and naming the box's title. Two boxes up at once keep restacking over each other for as long as both wait. A box that is given the keys while covered stays covered. And the caller learns of the answer only after the window is gone, when the keyboard has already moved elsewhere.

Today the box's event loop reacts to VisibilityNotify by raising the window whenever it is obscured and raise_policy allows it. It does nothing on FocusIn and does not handle DestroyNotify. The Session destructor frees the Xft colour, destroys the XftDraw and the window, and drops queued events. X11MessageBox::show returns the answer straight from run_box, so whoever waits on the box hears of it only after the Session has torn the window down.

If another client destroys the box, the next request on the window fails with BadWindow or BadDrawable, and text drawing through Xft fails on the XRender picture with an extension error code. The error handler already turns a fault on the tool's own window into a clear message. For the box it treats these as any other X fault, so the user sees an opaque error line. I want the box treated like the tool's window: mark it with the error handler while it is up, and report it as destroyed by another client, with its title. The mark has to carry the picture too, since BadPicture arrives with the picture's id and an extension code, so matching on the resource id rather than the code is what works. I take the mark after the XftDraw exists, using XftDrawPicture when there is one and 0 otherwise, and I handle DestroyNotify in the loop by calling box_window_destroyed, which never returns. In the destructor the unmark has to come before XftDrawDestroy and XDestroyWindow, or the box's own teardown would be reported as another client's doing. When the mark table is full, the mark is -1, unmarking does nothing, and errors fall back to the generic report. That is acceptable for a rare case.

The restacking comes from two boxes each raising itself on every VisibilityNotify. Raising less often through raise_policy would only slow the restacking down. The rule I want is that the box holding the keyboard is the one on top. So when obscured and focus_holder says another window insists on the keys, I record a withheld look with raise_policy.looked_again rather than raising, so the box looks again later once that one may be gone. The counterpart is FocusIn: when the box receives the keys in a normal focus change (not a grab, not from an inferior) while obscured, it raises itself, within the same raise_policy budget.

For the answer timing, I add a show overload that takes an answered callback. It runs before returning, while the Session and its window still exist, and it runs also when there is no display or layout throws, so a caller never stays marked as waiting. The old overload forwards with a no-op. The error model, which drops keys while a box waits, probably hooks into this so that keys typed right after the answer are not swallowed. Its pause logic is also being reworked to match.

A fall-through from DestroyNotify into MappingNotify is harmless only because box_window_destroyed is noreturn. I rely on that declaration staying [[noreturn]].

Tests should pin down a few things. Closing the box from another client ends the process with status 1 and a line naming the box's window and title. Two simultaneous boxes settle with the keyboard holder on top instead of flickering. A covered box that is given focus comes up. The answered callback runs exactly once, before the window is destroyed, including when no display is available.